The chat room's session-options page has no test coverage, so a regression in how its layout loads or how its options serialize could go unnoticed. We want a test that loads the chat game's real config and checks that it yields the right name and player cap, and an empty, accepted option line.

The OptionControls tests already exercise OptionPages and the directory lister, but nothing loads the chat game's own config through skin::loadSessionOptionsLayout. That page is unusual because it has only captions and no real controls, so its serialized option line should be empty. If the loader or OptionPages mishandled a layout with no settable options, producing stray separators or refusing an empty string, the chat room would break without any test failing.

I'll add a test that reads games/chat/data/config.tsc under TESSARY_SOURCE_DIR with the "CHAT" key and builds OptionPages with no preset values. It should pin fullName as "Chat room" and frame.maxPlayers as 50, check that collect() returns an empty string, and check that accepts("") is true so the round trip holds. Using the real data file rather than an inline fixture means the test also catches drift in the shipped config. I'll put it in its own namespace block after the existing tests so they stay untouched.